When a LibreOffice conversion fails, ConvertDocument leaves the reason in a shared global error text. Any other call can overwrite it before the caller reads it, and the failure is hidden from the signature. Callers should get the reason straight from the call that failed.

Right now ConvertDocument writes LastErrorText in three cases: LibreOffice isn't found, the temporary profile folder can't be made, or the single TConversion result from ConvertChunk comes back with an empty Made. Callers, mostly tests and the PDF benchmark, read that global afterwards. This is fragile, because any code that runs in between can replace the text. The batch path already does better: each TConversion carries its own Error. Other parts of the project seem to be moving the same way, with status values from TOdfDocument::Load and Save and optional error pointers on the working-copy helpers.

I'll add an optional QString* error parameter that defaults to nullptr. Callers that don't care need no change. Each failure branch writes through the pointer only when it is non-null. The header comment should point to `error` instead of LastErrorText. The file then no longer needs the Messages include. I still need to check that no other caller of ConvertDocument depends on LastErrorText.

The tests that read LastErrorText after a conversion change to pass a local string. OnlyAFileMadeNowCounts should keep checking two things: the error string contains LibreOffice's "source file could not be loaded", and the old bad.pdf is left untouched.